Checking a seed against many item files only needs each file's 400-byte record, yet every file read also fetches its modification date and identity. That costs extra system calls per file and slows checks over large pools. Such checks should be able to skip the date and identity. Errors should keep their usual wording, and callers that need the date should behave as they do now.

Today ReadItemAndSidecar and the ItemReadAhead workers always go through ReadItemFile, which calls ReadFileHeadAndTime. That call asks for the file's time and stamp along with the data. The seed check's fallback path, CheckItemFile, instead uses ReadFileHead directly, and when a read-ahead entry fails, CheckItemFile reads the file again so the error is phrased the usual way. I want the choice carried down as an option rather than adding a second read-ahead class. So I give ReadItemAndSidecar an ItemFileDate parameter defaulting to kRead, store it as date_ in ItemReadAhead, and pass it to every ReadItemAndSidecar call from ReadRun. The defaults keep existing callers unchanged.

With kLeftOut, ReadItemFile uses ReadFileStart, which opens and reads once for a file of 400 bytes or more. It asks for one byte more than 400, so a longer file or a FIFO is noticed. Only when the count is not exactly 400 does it fstat to reject directories and non-regular files. The date stays 0 and the identity unknown. Because the failure now comes from the same code, SeedCheck can report read->file.failure() directly and no longer reread the file. Tests should cover a file of exactly 400 bytes, a shorter one, a longer one, a directory and a FIFO. They should also confirm that kRead still fills fileDate and stamp.